The check that named keys in error messages are quoted in the source line fires on the wrong messages. It should inspect only table-header and key-value-pair parse errors whose text says "cannot redefine existing" or "cannot insert '", so unrelated errors that happen to contain those words are ignored.

Right now check_named_key looks for "cannot redefine existing " anywhere in the last line of the message, then falls back to "cannot insert '". It takes the first quote after the match as the opening quote and the last quote in the line as the closing one. That is too loose. Any description containing one of those phrases, even inside some other error kind, gets the key-in-source-line check applied. That check then compares against lines[2] and can report false failures. I want to require that the description starts with either "Error while parsing table header: " or "Error while parsing key-value pair: ". Then the text after the first ": " must itself start with one of the two phrases.

A prefix match is stricter than a substring search and matches how these descriptions are built, so I prefer it to adding more find calls. Once the prefix is fixed, the first quote in the whole description is the key's opening quote, because neither error prefix contains a quote. So open can be description.find('\'') directly. The existing open/close guard still covers a missing or single quote. Tests should confirm that other error kinds mentioning these phrases are skipped, and that both accepted prefixes are still checked.